Command IDs are scattered as raw numbers and private enums in several windows: the main window, source window, transaction window and the font code. The same ID goes by different names in different places, so the values can drift apart. Each command should have one shared name everywhere, including in the font header's comments, which still cite bare numbers.

Right now the font header's comments refer to commands by number: 4145 for resetting fonts, 4142 for the font dialogs, and 4223 for the note that tells the transaction window to take the output font again. Behind that, the font code keeps its own constant kCommandOutputFontChanged. The main window and source window each define a private Command enum, and the same value carries different names there; 4111 is cmdCloseProgram in one and cmdCloseWindow in the other. I'm moving all of them to the shared ids in model/core/QKIds.h and using cmdFontReset, cmdFontDialogs and cmdFontChanged directly.

The header itself only needs its comments updated so they name the same identifiers the code now uses, and there is no behavioural change in this file. Elsewhere, the local enums and constants go away and the call sites take the shared names, such as cmdClose, cmdFind, cmdFontOutput and cmdHelpUsing. A test should pin down that applyDefaultFonts still sends cmdFontChanged to an open transaction log window.